The test channel lets a test read a running window's list boxes, lists, headers and menus. It cannot read a tree or a list view, so flow tests such as the coming test-point browser cannot check what those controls hold. I want two channel commands, "tree <handle>" and "listview <handle>", that describe the control as JSON.

For a tree, the reply should give the item count, selection, scroll state and the rows currently showing. For a list view, it should give the selection, scroll state, and each block with its items.

A handle of the wrong kind, or 0, should get a plain failure reply.

The existing channel test shows rows, a header and menus being read from a list window. Tree and list-view controls have no matching command, though. The header does not yet declare XTree_Create, XListView_Create, XListView_Item_GetCount or XListView_GetSelectItem, and the channel needs the last two to describe a list view. So the header gains those entries alongside the channel code. The test-point browser also loads list-view templates, which is why the template loader is learning the listView group and item parts at the same time.

For the reply shape, I read the adapter data and the layout geometry. The alternative the API suggests is walking template objects through XTree_GetTemplateObject or XListView_GetTemplateObject. I don't use it: those objects exist only for drawn items, so the answer would depend on painting, while the data is always there.

The tree reply carries these fields:
- "count": every item, including ones under collapsed parents.
- "rows": only the visible items. Each row has its id, depth, parent, open flag, rect in content coordinates, and cells in adapter column order, with "" for an empty column.
- "select", "stay", "scroll" and "content", the content height.
- "columns".

The list-view reply carries "select" as a [group, item] pair, "scroll", "content", and "groups". Each group has its rect and cells, plus its items, each with rect, user data and cells.

Several edge cases need care. Text must be escaped for JSON, including embedded quotes, and sent as UTF-8 so Chinese text survives. An item whose parent is collapsed counts toward the total but gets no row. An unselected list view must report [-1,-1]. A tree command aimed at a list view must answer {"ok":false} instead of misreading the element, and so must a listview command with handle 0.

The test loads a layout with a named tree and sets the row height to 30. It adds "title" and "id" columns and builds this tree:
- a root item "华为",
- a child "nova \"9\"" with id 1103, selected,
- a grandchild under that child, which stays collapsed.

It also creates a list view with 100×20 items and a group height of 10, one block "block", and one item "课程" with user data 42.

The expected tree reply is count 3 with two rows, at [0,0,300,30] and [0,30,300,60], and content 60. The expected list-view reply has the header at [0,0,300,10], the item at [0,10,100,30], and content 30. Two more commands check the failure case: a tree command sent to the list view, and a listview command with handle 0.